Several GUI test files each carry their own copy of the same helpers. One copy finds an application-modal message box, inspects it and closes it. Another clicks a widget through its top-level window, and another clicks a radio button's indicator. The copies have drifted apart. This file's message-box helper polls forever with a heap timer and has no watchdog. It is armed before the box is opened, and it cannot report whether a box ever appeared, so a test can pass with its checks never run. The tests should share one helper that opens, waits, inspects and closes, and the tests should assert that the box really showed.

Today this file has its own `whenModalBoxShown`. It allocates a `QTimer` on the heap with a 10 ms interval. On each timeout it checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it stops, runs `inspect`, and sends Enter to the box's window handle. The caller must arm it first and then trigger the action that opens the box, for example `controls().refuseTableCount()` or `usage->trigger()`. If no box ever appears, the timer keeps polling for the rest of the process and nothing fails. The refuse-table-count test would then compare empty caption and text strings and fail with a confusing message rather than a clear "no box appeared". The file also holds a private `clickIndicator` member that works out the radio indicator rect through `QStyleOptionButton`, and the usage test clicks 按钮1 by mapping its centre into the main window. The same code sits in `WiredWindow`, which has its own `click`, `clickIndicator`, `clipName` and a stack-based `whileModal`.

The cause is duplication. Each test file grew its own version of the same support code. The `whileModal` in `WiredWindow` is already the better design. It takes an `open` callback, polls with a stack timer, waits until the modal is window-active, and runs `inside`. If the test failed, it closes the modal through a `QPointer` guard, and a watchdog fires if nothing appears. I plan to move it, together with the click helpers, into shared support headers, `tests/support/WhileModal.h` and `tests/support/ClickThroughWindow.h`, and include them here.

In this file I keep a thin local wrapper, `whileMessageBox`, rather than calling `whileModal` directly at each site. Both message-box tests want a `QMessageBox*`, and both close the box with Return sent to `box->windowHandle()`. The wrapper passes "QMessageBox" as the class name and does the `qobject_cast`. It returns whatever the shared helper reports, so callers can assert `shown`. That means the shared `whileModal` must return a bool saying whether a modal came up. The copy being moved out of `WiredWindow` currently returns void, so the extracted version needs that change. I considered keeping the arm-then-trigger shape of the local poller, but passing `open` as a callback lets the helper own the timing and the watchdog, and it removes the leaked heap timer.

There are edge cases. A `QCOMPARE` inside `inspect` returns early only from that lambda, so the Return key is still sent afterwards. The shared helper's guard-close on failure is a further fallback, which the old local poller never had. In the usage test, the click on 按钮1 while the box is up is meant to prove the main window takes no input. I switch it to `clickThroughWindow`, which presumably clicks through the widget's own top-level window. That matches the old mapping into `m_window`, but it needs a look to confirm it still targets the main window's handle. The usage test goes on to check `shown != nullptr`, so its result already tells whether a box appeared. The refuse test has no such signal, so it gets `QVERIFY(shown)`.

Other files also have to change. `WiredWindow` drops its `click`, `clickIndicator` and `clipName`, and `request` uses the shared `clipName`, which now returns a `QString`. The wired tests call the free `clickIndicator` and `clickThroughWindow`. The audition display tests move from `whileOpen` to `whileModal` with the class name "kestrava::AuditionWindow". The unused `QStyleOptionButton` include leaves this file, and the now-unused private `clickIndicator` goes with it.

The tests should pin down several things. The refusal box appears, with caption 提示, the exact over-limit text and application modality. Focus returns to 编辑框2 afterwards. The usage box has a null parent and the expected title and lines. The click on 按钮1 made while the box is up does not start anything.